The package-library sources don't share one layout. Some namespaces indent their contents and others don't. Trivial one-statement functions are spread over several lines. Lambdas and constructor initializer lists are laid out in different ways. Bring the affected files to one consistent formatting style so diffs stay readable, without changing behaviour.

In this file, PupackInfoList::get, remove and clear each take a four-line body for one statement. The path-sorting lambda in findPackageFiles opens its brace on the call line. The sibling sources drift the same way. Their anonymous namespaces indent every member. Their initializer lists put commas at line ends or sit on one line. Some long declarations run past a sensible width. The cause is formatting with no agreed style, so each edit adds more drift.

I'll apply a single rule set everywhere instead of hand-fixing this one file. One-line function bodies sit on the declaration line. Lambdas get their own line with the brace below. Namespace contents are not indented. Initializer lists use leading commas. Overlong parameter lists are wrapped. The work is whitespace only. The sort comparator, the comment about path order, and every return value must stay identical. The existing tests should pass unchanged, probably with no new test needed. It would also be worth checking that the formatting tool's configuration is committed so the style holds.